On machines without AVX2, the raster code can crash with an illegal instruction even when only the baseline paths are used. The AVX2 blur and stretch kernel files share inline helpers with baseline files. The AVX2 code should stay confined to those kernels, so the library runs anywhere.

Right now the blur kernel file (and the stretch one) is compiled with -mavx2 for the whole translation unit. That covers everything it includes, the inline routines in blur_steps.h and filter_kernels.h among them. Those inline functions are emitted as weak symbols. The baseline files include the same headers, so the linker is free to keep the AVX2-compiled copy and have the baseline callers use it. On a CPU without AVX2 that faults even though the dispatcher picks the baseline path. I don't want to rely on the build flag. I'll drop -mavx2 for these files and enable AVX2 with push_options/target("avx2") only after the includes, then pop_options at the end. That way the headers' inline code gets compiled at the baseline.

As a second guard, I'll put blur_steps.h's contents in an anonymous namespace inside blur. Each file then gets its own internal copy, and none can be merged across files. The build rule for these files still needs a look, to confirm -mavx2 is actually removed. A test could scan the baseline objects for AVX2 instructions, or run the baseline paths under an emulator with AVX2 disabled.